Folder trees are assembled in more than one way: NTFS keeps its own vector of links beside the shared tree assembler that APFS uses. One assembler should serve both file systems and carry each one's extra per-entry data, so that parent linking and placement logic lives in one place.

In this file the APFS volume code reads `folders.entries()` as key–value pairs, destructuring `[id, entry]` in two places. The first loop places every folder whose parent is not `apfs::privateFolderID`, using an always-true predicate. The second fills the `dirs` map handed to `APFSDeepInfo`. The assembler is becoming a generic tree keyed by number with an optional info payload, so that NTFS can use it instead of its own `Link` struct. Its entries probably become a sequence of entry objects that each carry their own id, parent and node, rather than a map. The structured bindings then no longer fit, so both loops should take each entry and read `folder.id`, `folder.parent` and `folder.node` directly. The private-folder filter, the always-true placement and the `reserve` on `dirs` stay as they are.

Whether entries in a vector keep one entry per id, as the map guaranteed, still needs a look in the assembler. `addSorted` and `insertionIndex` on `FileNode` seem to have no remaining callers, so they go. Their tests switch to `add` followed by `sortChildren`. Those tests should pin down that the sort is stable: names that collate equal, such as "alpha" and "Alpha", keep the order they were added in. For APFS, a test should check that folders under the private folder stay hidden and that every assembled folder still reaches the deep context.